A note deleted from the board is gone for good, because the popup menu offers no way to get it back. Users want to pick a recently deleted note from the board's menu and have it return to the board. Confirmation questions should also default to No, so pressing Enter cannot lose a note.

The header declares the board's popup actions (New1, Open1, the desktop, startup and stay-on-top toggles) but nothing for deleted notes. The store probably already keeps copies of deleted notes, since it seems to offer deletedNotes() and restore(). What is missing is a way to reach them from the board. I'll forward-declare DeletedNote and add a submenu member, mnRestore. I'll also add fillRestoreMenu, which rebuilds the submenu on aboutToShow so it always reflects the store, and restoreNote. Building the list once at startup would go stale. The submenu shows at most RestoreShown entries, latest first. Each entry shows the title and a short locale date. When nothing has been deleted, a disabled "(none)" entry appears.

restoreNote reports a failed restore with ShowErrorMessage. On success it calls StoreNotes right away, so the note rejoins the series and its kept copy is dropped. Separately, confirm() should set No as the default button. Tests should check three things: the cap on entries, the empty placeholder, and that after a restore the note reappears on the board and no longer appears in the menu.